A LENEX file that uses an undeclared entity in an attribute value, such as city="&lake;", should be refused with an error mentioning "well-formed". Such a file is not well-formed XML and must not be imported or have the reference passed through as if valid. The refusal suite needs a case that pins this behaviour down.

The parameterised refusal suite already covers a DOCTYPE with an internal entity declaration (expecting "no DTD"), nesting beyond 24 levels, and too many attributes. Each Refusal entry takes a fragment of a valid document, a replacement, and the text the error must contain. There is no case for an entity reference that was never declared. The parser probably reports this as a generic well-formedness failure, but nothing in the suite checks that, so a change to the parser or its settings could start accepting or expanding the reference without any test failing.

I add an UndeclaredEntity case that turns city="Lakeside" into city="&lake;" and expects the error to contain "well-formed". No DOCTYPE is involved, so this is separate from the DTD refusal. I still need to confirm that the base document contains city="Lakeside" exactly once and that the parser's message really includes "well-formed". If it doesn't, the code that builds the error message has to change too.